When a case's photos have moved, "Ordner suchen" should find them again even if the photo's name, or a folder on the way, is not valid UTF-8. It should also never pick a different file whose name merely reads the same. Today such photos stay missing, or a look-alike name could be taken for them.

RelocateCasePhotos walks the chosen folder two levels deep with QDir::entryInfoList and indexes files by QFileInfo::fileName. Qt decodes names through the locale, so a Latin-1 "M\xfcller" comes back with a replacement character. It then no longer matches the byte-preserving name the case stores. Worse, it can collide with a genuine UTF-8 "Müller". The folder from QFileDialog is also mangled this way, so it has to go back through FolderFromDialog. The missing-photos message should show names through DisplayFileName.

I want the header to offer two primitives. FolderEntryNames reads a folder with readdir and hands each name through FileNameFromBytes, leaving out "." and "..". IsSymbolicLink uses lstat, so the walk can skip linked folders the way isSymLink did. The walk then works with plain path strings and StatUserFile, not QFileInfo. I sort the names because readdir order is arbitrary and I want one fixed choice among names that compare equal. The candidate's time then comes from modifiedNs as UTC. Tests should cover a Latin-1 photo, a Latin-1 subfolder, a Latin-1 searched folder, newline and tab in a name, and a UTF-8 twin that must not be taken.